Several test suites each carry their own temporary-folder helper, and each one is built slightly differently. One ignores a failed mkdtemp, some hand-join paths, and one calls system with rm -rf. The scrivo logging tests have their own copy of this helper. They should use the shared one like the rest, so that folder creation and cleanup behave the same way across all the suites.

The scrivo tests define a local TempDir. It calls mkdtemp on "/tmp/scrivo-test-XXXXXX" and assigns the result straight into m_path without checking for null. It removes the folder by building an "rm -rf" command for system and throws away the result. The class also adds two helpers the tests rely on: Files, which lists the non-dot entries with opendir, and Read, which slurps one file. The other suites (comptest, marplo, the translator tests) are being moved to a common testsupport::TempDir. That one takes a name prefix and offers path(), File(name) and Write. These tests should use it too instead of keeping their own creation and cleanup.

I don't want a plain using alias here, because Files and Read are specific to these tests. So I'll derive from testsupport::TempDir, pass "scrivo-test" to its constructor, and keep those two methods. Files switches to path(), and Read builds its path with File(name) rather than joining strings by hand. The private m_path and the destructor go away, so cleanup becomes the base class's job. I should check that the base lets go of the directory properly. The existing log tests that list and read files act as the regression check. Those tests should still see only the files written by the logger in a fresh folder.